Running the duplicates command over a very large tree, on the order of a million files, uses far more memory than it should. The peak can exhaust the machine or slow it badly. The scan holds its own record of every file while the duplicate list is built from it. At the end, the comparison cache is saved while the whole file list and the found groups are still in memory. The command should give the same results and exit codes, but its peak memory should stay low enough for huge trees. The cache should still keep every verdict found, even when the search is cancelled or fails.

Today RunDuplicates lets the scan thread gather every file into scan.tempFilesAr. After the scan, it moves that vector into the finder with TakeScanResult, and the finder builds its own entries from it. For a moment, both forms of a million files can exist together. After the search, SaveComparisonCache runs right away, before the rows are printed. The file list and the FoundGroups are still alive then, so the most memory-hungry step runs while memory is at its fullest.

To lower the first peak, I hook the scan's OnFilesListed callback and feed each batch into a TDuplicateList through AddListedFiles as folders are listed. I also set KeepFiles to false so the scan drops its own records. The finder then takes the finished list with TakeList. This is the same shape the form code uses for its scan job, so the CLI and the GUI stay in step. Keeping the scan vector and converting it later would not help, because the doubling is the problem.

For the second peak, I move the successful-path cache save to the very end, after the output. Before it, I call finder.Clear() and platform::ReturnFreedMemory() so the freed pages actually go back to the system. FoundGroups only serves the live page, so I clear it right after SaveResults and before GroupFilter builds the rows. Whether GroupFilter depends on FoundGroups still needs a check. On the failed and cancelled paths there is no output to wait for, so each branch saves the cache itself before returning. That way verdicts found so far are never lost. I flush stdout before the slow save so the printed results appear at once.

The exit code still comes from rows.groups, which stays valid after the finder is cleared. Tests should pin down that listing into the new list yields the same groups, checksums and cache counts as before. They should also check that a file listed from two roots and the same path split differently compare as the same key, and that the cache is saved on the cancel and failure paths.